The test sources do not match the project's formatter output. This test file has several such spots: a trailing comment that is pushed out by an extra space, an if/else with both branches on single lines, and range-for loops that put a long EXPECT_EQ with a trailing comment on the same line, going past the column limit. Other test files have the same problems. Because of this, a formatting check flags the files, and diffs for later real changes pick up unrelated whitespace noise. The tests should read exactly as the formatter would write them, with no change in behaviour.

The file is a set of Google Test cases for the axial calc buttons. The Button struct's member comments, the root-or-flank branch in the parameterized test, and two loops over dialogs().shown are laid out by hand. The formatter wants them laid out differently. In the Button struct, the comments on control and column sit one column further right than the formatter's alignment puts them. The formatter aligns those two apart from the longer doneCell and coordColumn lines below. The if (b.side) runFlank(b.side); else runRoot(); pair is written on one-line branches. The project style puts each controlled statement on its own indented line. The for loops that check each prompt starts with core::kNotCompleted run well past the column limit once the "the errors told" comment is included. The protect({}) line also has an extra space before its comment.

The cause is plain drift from the formatter. Most likely these lines were written or pasted without running it. I will not add braces to the if/else or the loops. Adding braces would be a style decision beyond what the formatter itself produces. The aim is for running the formatter to be a no-op, not to restyle the code. So I take the formatter's output as it is: each loop body wrapped onto the next line with its trailing comment kept there, and the if/else split onto four lines without braces. Wrapping without braces is safe here because each body is a single statement. That includes the streaming EXPECT_EQ(...) << d.prompt, which stays one expression.

The same loop pattern over dialogs().shown, or host->dialogs.shown, appears in other test files. The same goes for aligned initializer tables and trailing-comment columns. Those files need the same pass in the same sweep, or the check still fails there. In a few spots the formatter packs array initializers two to a line, or reflows a name list into columns. That looks odd, but I accept it rather than fight the tool.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. Running the formatter again afterwards should then leave every touched file as it is. The test names, parameters, cell references and expected values such as num(0.25) and txt("済") must stay the same, character for character.